While connected to the phone, a failed action such as choosing "切到采集卡画面" with no HDMI capture card attached, or starting a recording before there is a picture, gets no visible response. The message is saved as the session's last error, and it only appears on the connect screen after the next disconnect, long after the user clicked. The failure should instead appear at once over the live picture, in red. It should not reappear on the connect screen later. On systems other than macOS, the wording should say "电脑" rather than "Mac".

Right now the session passes every failure from CaptureCardMode::failed straight to setLastError. The recording path does the same when startRecording has no picture ("还没有画面可以录制。"). lastError is what the connect screen shows in its message line. When that happens while a route is live, nothing on the connected view reacts. The message waits until the user disconnects, and then it looks like a reason the connection failed.

My plan is to send a failure to the connected view when a route is live, and to fall back to lastError otherwise. Dropping these failures from lastError altogether would be wrong, because some can still happen while not connected, and the connect screen is the right place for those. Having the connect screen poll lastError would leave the stale-message problem in place. So I route the failures through one private helper in VitrelSession. If isNativeActive_ or isVNCActive_ is set, it emits a new signal, failureWhileConnected. If not, it calls setLastError. ConnectedView already owns a notice bubble, so it listens for that signal and calls showNotice(message, true) to show the message over the picture as an error. Other places that call setLastError for in-session failures probably deserve a look later. For now I am changing only the capture-card and recording paths.

The no-card text also names "Mac" on every platform, which is wrong on Linux and Windows. I add a platform branch so that macOS keeps "Mac" and other systems get "电脑". The USB tunnel launch message gets the same fix. The existing CaptureModeTest cases wait on lastError, so they need to spy on the new signal instead and check that lastError stays std::nullopt.

For the window-level test, I use a VNC route whose device list is empty and trigger the MoreMenu capture-card action. The test then checks four things. The notice becomes visible and carries the exact "电脑" text. Its geometry lies inside pictureRect. The session's lastError stays empty. After disconnecting, the connect screen's message line does not mention "采集卡". That last check covers the stale-message behaviour that prompted this.